The user defaults store trips over files it should treat as unreadable. A file with arrays nested thousands or a million levels deep can exhaust the stack when the store opens it. A file whose whole top level is a typed-value marker such as a bytes or double marker is not reliably refused either. A value nested too deeply can also be saved, and then the next launch cannot read the file, so one bad value costs every setting. Separately, temporary files left by an interrupted save pile up next to the store. All of this should be handled quietly, and tests should cover it.

Today, opening the store parses the JSON file and hands the result to fromFile. That function walks objects and arrays recursively and returns false for anything no store writes, and that false is what sets the file aside as "defaults.json.corrupt-…". The recursion, and probably the parser's own recursion as well as the copying, comparison and dump of the parsed value, is not bounded. A file of a million opening brackets is therefore a stack risk long before fromFile can call it corrupt. The existing test loops over a list of bad files and checks that each is set aside byte for byte and that the store then works again. Deep nesting is missing from that list.

I want to count nesting on the raw text before parsing, skipping over string contents and escapes. The count should stop as soon as it passes the limit, so a megabyte of brackets costs a single linear scan. If the text is too deep, the file is set aside exactly like any other corrupt file. I prefer this to raising a depth limit inside the parser or catching a failure afterwards. The parsed value itself is the thing that recurses, so the only safe moment to refuse is before it exists. With the text checked first, fromFile's recursion is bounded, and I can split the dictionary branch out into its own helper without worrying about depth. I will expose the limit as UserDefaults::kMaxDepth so tests can sit exactly on either side of it. It counts the store object itself as level one.

The limit also has to apply when writing. If set accepts a value that would push the file past kMaxDepth, the next launch sets aside the whole store. So set has to work out the depth the value would take in the file, counted from its level under the store, without recursing. When that depth is over the limit it refuses the value and leaves the key absent. Writing other keys afterwards must still produce a file that reopens cleanly.

A marker at the top level is a separate gap. A file like {"$bytes": "AAAA"} or {"$double": "inf"} would decode into a bytes or number value instead of a dictionary. The store has to be an object, so the top level must go through the dictionary path. Any key there that starts with a single '$' then makes it corrupt.

Interrupted saves leave "defaults.json.tmp-XXXXXX" siblings behind. On opening, the store should remove only names that match that pattern exactly: its own file name, ".tmp-", then six alphanumeric characters. An empty suffix, a longer suffix, another store's temp file and corrupt set-asides all have to stay. Deleting something the store did not create would be worse than leaving litter.

For tests, I am adding nested(depth) and putting kMaxDepth + 1, 25000 and 1000000 levels into the bad-file list, along with the two top-level markers. Because those strings are huge, failure messages should print only the first 60 characters. The byte comparison should also use EXPECT_TRUE rather than EXPECT_EQ so gtest does not dump a megabyte. Another test opens a file at exactly kMaxDepth and expects it kept. It then expects a too-deep set to be refused, and a later shallow set plus reopen to find both keys with nothing set aside. A last test lists the store folder after opening to pin down which temp files go and which stay.